A mission list can name any number of phases, and nothing stops it. A very long list is read in full, and every phase's script and scenario are loaded before anything flies. A mission phase is also not checked against the limit on telemetry output, which probably applies to a single flight. A phase that would go past that limit is found only once the mission reaches it, after earlier phases have already flown and written their outputs. I want a mission refused before the first phase flies when it has too many phases or when any phase's telemetry would be too large. The message should say which line or script is at fault.

Today `parse_mission` reads "SCENARIO SCRIPT" lines and appends a `Phase` for each, with no bound. It fails only on a malformed line or when there are no phases. `fly_mission` rejects an empty list, reads every script, and loads each scenario into a throwaway `host::World` to catch bad scenarios. Before flying anything it then runs `check_options` and the output-file checks for every phase. Telemetry is not part of that early pass. The world loaded for each phase is discarded without using what it holds. The vessel count of each scenario at start is probably what the telemetry's row total depends on.

I'll cap the number of phases in two places. In `parse_mission` I'll test before pushing, when the list already holds `max_phases` entries. That way the line that would exceed the cap is the one named in the `InputError`. A list of exactly `max_phases` is accepted, and the empty-list check stays as it is. `fly_mission` also takes phases from callers that may not go through the parser, so it repeats the check with its own message after the empty check. For telemetry I'll record `trial.vessels().size()` for each phase while the scenarios are already being loaded, rather than loading them a second time. In the pre-flight loop I'll then call `check_telemetry_rows` with each flight and its count. I'm assuming it throws `InputError` without naming the file, so I'll catch that and rethrow it prefixed with the phase's script path. The script is what chooses the telemetry, so it is the file a user needs to fix.

Tests should pin down these cases:
- A list of exactly the cap parses, and one more phase fails, naming that line.
- `fly_mission` rejects an over-long vector that was built directly.
- A later phase whose telemetry is over the limit stops the mission before the first phase writes anything, and the error starts with that phase's script path.